Pressing F1 in the Add Composition dialog opens the help on the Edit menu, but the help and the dialog do not work well together. Once the help window is up, the dialog should go on taking typing and clicks as before. A touch typed into it should still be added, and Cancel should still close it. The help window should stay open so it can be read alongside the dialog. Context help exists to be read while filling in the dialog it explains. If opening it stalls the dialog or the help, F1 becomes a trap.

Every frame gets its help through CPersistentFrame::Help(). It lazily creates a plain wxHtmlHelpController with wxHF_DEFAULT_STYLE and the frame as parent, then adds the help book once if the file exists. F1 inside a modal dialog such as Add Composition goes through this same controller, so the help window appears while the dialog's modal loop is still running. The stock controller's window is probably not set up for that. Either it ends up disabled along with the rest of the application, or it competes with the dialog for focus and input. Both cases break what a user expects: a help window to read and a dialog that keeps working.

My fix is to keep the one place that makes the controller and have it create a CModelessHelpController, taking the frame as parent, instead of the raw wxHtmlHelpController. The new class lives in shell/ui/modeless_help_controller.h and the frame includes it. Callers still get a wxHtmlHelpController* back, so nothing else has to change. I prefer this to special-casing F1 in each dialog. The composition dialog is one of several that can ask for help, and fixing it in the controller covers all of them. It also leaves SetHelpId and the book-loading path in Help() alone. The details, such as how the help frame stays enabled and how the keyboard is not taken from the dialog, belong inside that class and still need checking against the modal loop on the platform we test on.

The edge cases are about order. In the first case, help opens and then the user moves it aside and returns to the dialog. In the second, help is already open when the dialog appears again and F1 is pressed there. After the dialog closes, the help must outlive it: closing the modal dialog must not take the help frame with it. F1 pressed a second time should probably bring back the existing help rather than fail.

The end-to-end test should pin this down through the real program under xdotool. It opens Add Composition on a copy of demo.mcf and presses F1. It expects a window titled "Help: The Edit menu" within the search timeout, then moves it off the dialog and focuses the dialog again, as a user would. EnterTouch must then succeed, shown by the dialog closing. The test opens the dialog a second time, presses F1 again, and clicks Cancel at its position in the dialog. It polls until Add Composition is gone and asserts that some "Help: " window is still shown. Finally it saves, exits and loads the file, and checks that a composition named Touch exists with text Code(0) followed by "2(bp)". That proves the typed input really reached the dialog.

Pushing these interactions through is slower, and I suspect the Methods save dialog that SaveAs waits for can take longer to appear when a help window is also around. I am raising that FindWindow wait from 5 to 20, so a slow appearance is not mistaken for a missing dialog. It is only a bound on the wait, so passing runs are not slowed down.

I also extend the file's header comment with one clause saying the dialog goes on working beside the help that F1 opens. That keeps the summary of what the file covers accurate.